The command-line tool can print a cam's profile, but it cannot write the cam contour as a drawing that a CAD program opens. The main window already has an "Export DXF" action, so this stays a GUI-only step. Anyone scripting a batch of cams has to go through the window for each one. I want a command, `lobewright-cli export dxf FILE|--example N -o FILE.dxf [--unit mm|in]`, that writes the contour from a project file or a built-in example. It should use the project's unit unless told otherwise. A project that has no cam profile should be refused with a clear, translated reason in Portuguese and English.

The CLI's message dictionary holds pairs of Portuguese and English texts: usage texts for each command, error messages, and the top-level command list. The `profile` command already synthesises the cam and prints it as CSV or JSON. There is no command that writes a DXF. The GUI's "Export DXF" label and the "Arquivo DXF" file filter exist, but no CLI help or error text refers to exporting. Adding the command means adding its texts here, apart from the dispatching code in the CLI source.

I want `export` to take a format word, so the command reads `export dxf ...`. Later formats can then sit under the same verb without a new top-level command for each. The dispatcher takes the first bare argument as the format wherever the options stand, so `export --lang en dxf ...` works as well. The DXF command uses `startCommand` with `--example`, `-o`, `--unit` and `--lang`, and takes one positional argument. Its help key is `cliHelpExport`. That help text has to explain what the file contains: one closed LWPOLYLINE with a vertex per profile sample, in cam-angle order. For a roller follower it has to say plainly that this is the cam contour and not the pitch curve, because that confusion is easy to make. It should also say that the cam is calculated as the `profile` command does it, and that `--unit` defaults to the project's setting. The general help also gets an `export` line in both languages.

A project may have no profile. Its points may not be computable, it may have no solution, or the synthesis may refuse the cam. The command must then not write an empty or half-built file. I collect the reason from whichever stage failed, whether a RefusedInput, an EngineError, a CustomCurveError, or the model's own profileError. I then wrap it in a new message, `cliExportNoProfile`: "There is no cam profile to export. {reason}". That way the user sees what went wrong and not a generic failure.

Writing the file has its own failure text. Reusing `projectSaveError` would wrongly tell the user that a project failed to save. So `writeFileSafely` gets a failure key that defaults to the old one, and the export passes a new `exportSaveError`, "The file could not be exported.". The same message covers a coordinate that is not a number, which probably surfaces as a domain_error from the DXF writer. Unit scaling is needed by the DXF writer too, so `lengthDisplayScale` moves out of the display-text module into `model/units.h`. The old header keeps a comment that points to its new home.

I also add an `untitled` entry ("Sem título"/"Untitled") alongside these texts. It is probably needed for naming an unsaved project in the window. Each new key needs both languages, and the entries should stay in alphabetical order.

Tests should read the output with ezdxf. They should check the header start, the CRLF line endings and the final EOF, and that there is exactly one closed LWPOLYLINE. Its vertices should match `profile --format csv` one for one within a tight tolerance. The insunits value should be 4 for mm and 1 for inches, with inch coordinates scaled by 1/25.4. Other tests should cover options placed before the format word, a second run replacing the file whole, `--unit` overriding the project's unit, a clean ezdxf audit, and a project without a profile being refused with the reason.